When a structured VTK grid is loaded, every array in the file stays in memory while the data set is built. That includes the point or cell data that goes unused and the columns the velocity field does not need. On large files this can push memory use past what is available. Only the arrays that make up the data set should be held while it is built.

Today BuildVtkDataSet takes the point and cell sample sets as const references. It assigns roles to the point data and builds from it when u and v are found. Otherwise it tries the cell data at the cell centres. Either way, the other sample set and every column with no role stay alive until the caller drops them, and BuildDataSet then copies into the output while all of that is still held. My plan is to pass both sets by non-const reference. Once one side is chosen, I clear the other and free the values of every column that the roles do not touch. The used columns are x, y, z, u, v, p, w and the validity columns. Unused columns keep their names and positions, so role indices stay valid.

Callers pass the sets in and probably do not read them afterwards, but each call site still needs a look. The header comment has to say that arrays are freed. The fallback error path, when neither side holds a velocity, must leave both sets intact so the error can list their names. A test should check that the chosen columns survive with their values and the unused ones come back empty.